GetDAOErrors sometimes reports the wrong failure. Whenever the data layer builds an engine exception, it replaces the process's engine error collection. That happens even when the exception is only built and then dropped, for example a rollback in a destructor or a cancel path. So cleanup that fails quietly after the real error overwrites what the user is shown. The collection should change only when the layer actually reports a failure. Cleanup that swallows its own error must leave the reported failure in place. Code outside the layer also needs a supported way to raise an engine-style failure that GetDAOErrors then reports.

Right now the DbException constructor does two things. It formats the "[n] description" lines for what(), and it calls DbEngine::setErrors(m_entries). Because of that second call, merely constructing an exception rewrites the global collection. A Transaction rolled back in a destructor, or any failure caught and ignored, makes and drops an exception, and its entries then replace the ones from the failure that is actually reported. GetDAOErrors() reads DbEngine::errors(), so it shows that stale cleanup error instead of the real one.

I'll take the side effect out of the constructor. The layer should call setErrors at the points where it throws. Code outside the layer gets DbEngine::raise(e), which sets the collection from e's entries and then throws e. The formatting is duplicated today between the constructor and GetDAOErrors, so I'll move it into a single DbEngine::errorLines. For cleanup paths that might still touch the collection, a small RAII guard, ErrorsKept, saves the current entries and restores them on destruction. I'll also add a GetDAOErrors(const DbException&) overload, so a handler holding the exception formats that exception's own entries and cannot be affected by anything that happened in between. Saving and restoring in every catch block would be the other option, but it is easy to forget. Fixing the constructor puts the correctness in one place.

Every throw site in the layer that used to rely on the constructor now has to set the collection itself or go through raise. That needs a careful look, or GetDAOErrors will report nothing after a real failure. The collection has no lock. It belongs to the single program thread, and the companion file adds a debug check for that. A test should build and drop an exception after a reported failure, do the same inside an ErrorsKept scope, and confirm that GetDAOErrors still shows the original entries.